When dump mode starts, it always announces that logs are saved to the desktop folder. It does this even when that folder is refused: a link, a plain file, or another user's folder. In those cases the log goes only to standard output, so the message sends users to look somewhere that gets nothing. The announcement should name where the log really goes.

Right now Start() writes "Dump mode enabled, save logs to:" and the folder path first. Only afterwards does it check platform::MakePrivateFolders and platform::UsePrivateFolder. When either check fails, s.logFileName stays empty and the lines go only to standard output, yet the announcement has already named the folder. The fix is to run the check first, keep its result in a bool, and have the second line say either the folder with its trailing slash or kStandardOutput. That constant probably holds "standard output", which is what the test expects. I'd rather keep one announcement than write a second, corrective line, because two messages would confuse anyone reading the output.

The test captures stdout with dup/dup2 around Start(). It covers four cases: no folder yet, a link to another folder, a plain file, and a folder chowned to another uid. The last case runs only as root. In each case it checks both announcement lines. It also checks that LogFileName() is empty exactly when standard output is named.